The spill-format header and its related sources, tests and fuzzers do not follow the project's formatting style. The pointer and reference spacing, comment spacing and line wrapping are inconsistent. Bring these files in line with the configured formatter so they format cleanly and later changes produce no noise. Behaviour must stay the same.

The header declares makeSpillHeader and checkSpillFile and a SpillLayout struct. It binds pointers and references to the type, as in SpillHeader& and const uint8_t*. It puts two spaces before trailing comments, including on the closing namespace vop. The formatter the project uses wants the star or ampersand on the name side and a single space before trailing comments. So I only re-space those tokens. No declaration, signature or comment text changes meaning.

The same pass has to run over the other files that touch this code: the implementation, the unit tests and the two fuzz targets. There it also splits single-line if bodies and for bodies onto their own lines, and wraps calls that run past the column limit. No test needs to change in meaning. The existing tests still building and passing is the check that nothing moved.